Choosing "на принтер" under the transfer choices and pressing one of the four transfer buttons (goods, departments, parameters, all) prints nothing today. If the tables are open, the operator gets a box saying printing of lists is not available in this version and the data can be saved to a folder. If they are not open, the box says there is nothing to print. We need these buttons to actually produce the listings. They should print, or show a preview when "Просмотр" is ticked. The operator should still be told when there is nothing to print.

Right now `OperationsPanel::print` takes a local `Listing` enum and switches over it against the `OpenTables` snapshot from `m_host.shown()`. That snapshot is the state the window last saw. For Params it requires `mfrParam`, `param`, `mesg` and `cashiers` all open, and for All it uses `open.all()`. Either way it ends in an informational box, which is `kPrintingNotAvailable` when the data is present and `kNothingToPrint` when it is not. So the presence check exists but leads nowhere. The listings module already has a `PrintSet`, and `listingsOf(set)` expands it into `ListingKind`s. I want the button to feed that machinery instead of the duplicate local enum.

I drop `Listing` from the header and forward-declare `listings::PrintSet`. A row-indexed table maps the four transfer rows to Goods, Departments, Params and All. For the presence check, the code suggests using `listings::tablesOpenFor`. But that reads the `WorkingTables`, which belong to the register's job, and reading them from the GUI thread is not right. So I keep checking the shown snapshot. A small `shownOpen(kind, open)` maps each `ListingKind` to its flag, and I require it for every kind the set expands to. This keeps the check consistent with the set definition instead of a second hand-written one. If any table is missing, the panel still shows `kNothingToPrint`, which now aliases the listings' own text. `kPrintingNotAvailable` goes away.

The actual run goes through `m_host.runJob`, just like the other transfer operations, so it executes on the register's thread with the `EcrSession`. Inside it I take a `link::SupervisionPause` on `s.supervisor` so no polling traffic hits the link while a listing is shown or printed. I build the header fill once with `Fill_rep(s.window, s.state, QDate::currentDate())`. Then, for each kind, I `worker.ask<bool>` the GUI to call `outputListing` with the window, the message boxes, the tables, the fill and the preview flag. The tables stay owned by the job. The GUI reads them only while the job thread blocks on that answer, which is why the ask is synchronous and not posted. Between listings the job sleeps `kListingPauseMs` (500 ms) on the session clock, but not before the first one. If `outputListing` returns false, for example the operator cancelled or printing failed, the run stops. The default answer is false too, so a dropped ask also stops the run.

After each listing the printed table is rewound to its first record, so later operations don't start mid-table. That needs a non-const `tableOf`. I add an overload in the listings module and make `workingTable` a template over constness so both overloads share one switch. Params has no table and returns nullptr, so the rewind is skipped for it, and it also checks `isOpen()`.

The preview flag is read from "CheckBox6" in the GUI before the job starts, and it is captured by value along with the set. The new user-facing texts (no default printer, print failed, PDF saving) live in the window texts. They are probably used by `outputListing`, and that still needs a look.

Tests should pin down a few things. A missing table for any kind in the set gives `kNothingToPrint` and starts no job. Each row maps to its print set. A run asks once per kind, in `listingsOf` order, with the pause only between listings. A false answer ends the run. Printed tables end up rewound. The supervisor stays paused for the whole run.